The benchmark that compares the person list and the place search on a large database (100 000 persons, 200 000 places) against an empty one spends far too long preparing its data before it measures anything. The setup writes every row through the program's usual query layer, one statement at a time. Now that the person table carries name indexes for the list's two orders, that setup is slower still. The large database should be ready quickly, so the benchmark is practical to run often. It must hold the same rows and be opened the way a user's first start opens it.

Today the `Base` fixture creates the template database with `CreeBaseAstro` and lets `TMdAstro::MdAstroCreate` copy it into the documents folder. It then fills the copy through `QSqlQuery`. It inserts the France row, and for the full case it opens a `TMdAstro::Transaction`, binds each of the 100 000 persons and 200 000 places with `addBindValue`, runs `Execute` per row and commits with `Valide`. Every row goes through Qt's variant binding and driver layer. The schema is gaining `EtrePrenom` and `EtreNom`, NOCASE indexes on first name and surname, so each person insert also updates two b-trees. The generated names, `i * 7919 % 100000` and `i * 104729 % 100000`, come in scattered order, so each insert touches a random page of each index. With the default cache those pages get written out and read back constantly.

I want to skip the Qt layer for filling and talk to SQLite directly. I open the template file with `sqlite3_open_v2` before the data module copies it. I run the whole fill in one `BEGIN`/`COMMIT` with prepared statements that are bound, stepped, reset and cleared in a loop. This file is thrown away after the run, so I can turn the journal and sync off and give the connection a cache of about 256 MB, which is enough to hold the whole file so the scattered index inserts stay in memory. Filling the template and not the copy has a second benefit: `MdAstroCreate` then copies a ready file, as a user's first start does, and the measured database is reached by the same path. Tuning the existing Qt loop with pragmas on the data module's own connection would leave those pragmas on the connection being benchmarked, and it would still pay the per-row Qt cost. I rejected that.

One thing the raw connection needs is the French collation. The schema probably declares columns or indexes with it, and a bare SQLite handle would refuse those inserts with an unknown collation. So I register it through `EnregistreCollationFrancaise` from the collation header right after opening, and I treat a failure there as fatal. Any failed open, prepare, step or exec throws a `std::runtime_error` that carries `sqlite3_errmsg`, so a schema mismatch stops the benchmark loudly. A half-filled database would skew the numbers quietly. The small wrapper closes the handle in its destructor, but with the journal off a throw before `COMMIT` cannot be rolled back reliably, so the template may be left partly filled.

The rows have to match what the old code wrote. Ids and names keep the same formulas and zero padding, and the birth time still comes from `ValeurHorodatage(DateHeure(...)).toString()`, now passed as UTF-8 text. The place longitude `'00220'` becomes a literal in the statement, since it never varied. Bound text uses `SQLITE_TRANSIENT`, because each `QByteArray` is temporary. The empty case must still get the France row and a committed transaction, which is why the `Pays` insert and `COMMIT` sit outside the `pleine` branch.

The counts 100 000 and 200 000 move to named constants so the loop bounds and the header comment agree. The `QSqlQuery` include goes away and `sqlite3.h` comes in. I still need to check that the benchmark target links SQLite directly and can see the collation header. Until now it probably only reached SQLite through Qt's driver.

To verify, the benchmark should build and start its measurements with both fixtures. A quick check worth keeping is that after `MdAstroCreate` the full database holds 100 000 persons and 200 000 places and the empty one holds only France. That confirms the fill landed in the template before the copy, and that the collation was accepted.